XmlHelper's conversion of values to XML text decides for itself which exceptions are too serious to swallow. It only treats allocation failures as fatal and quietly turns everything else into an empty string. The rest of the logging library already has a shared policy for which exceptions must be rethrown immediately. XML conversion should follow that same policy, so that failures are handled the same way everywhere and the rule is kept in one place.

Right now XmlConvertToString and XmlConvertToStringInvariant each wrap their work in a catch-all. The handler rethrows only when a local helper, IsFatal, says the error is fatal. IsFatal rethrows the exception pointer and returns true for std::bad_alloc or Platform::OutOfMemoryException, and false for anything else. Any other failure turns into an empty string. This private copy of "what must not be swallowed" can drift away from the library's general rule, and probably already has.

The code base has ExceptionHelper::MustBeRethrownImmediately in logging/internal/ExceptionHelper.h. I'll call it from both catch blocks and delete IsFatal outright instead of forwarding it. That leaves one source of truth. The includes for <new> and platform/Exception.h were there only for IsFatal, so they go too. I should still check that nothing else in this file depends on them indirectly. The rethrow keeps the same form, a bare throw inside the handler, so the original exception still propagates unchanged.

The behaviour change depends on what MustBeRethrownImmediately covers. If it is wider than the two out-of-memory types, some exceptions that used to become an empty string will now escape from XML conversion. I need to check that its callers can cope with that. Tests should pin down three things. An ordinary conversion failure still yields an empty string in both functions. An out-of-memory condition still propagates. Any further category that the shared helper treats as must-rethrow now propagates from both functions.